The engine only really works on Linux. Its file handling goes straight to POSIX and C calls, and SDL start-up assumes SDL provides its own main. We want the engine and its tests to start and handle files the same way on other platforms, such as Windows.

EngineInit clears the previous run's log with std::remove on LogFilePath() before the window is made. That hands a narrow path straight to the C runtime. On Windows, a temp directory with non-ASCII characters probably would not be reached that way. AppendLogLine, the data resolver and the image and sound loaders have the same problem, so I am moving all of them onto one shared set of file helpers. EngineInit will use RemoveFile, so creating and clearing the log go through the same path handling. As before, a missing log file is harmless and the result is ignored.

The program keeps its own main under SDL_MAIN_HANDLED. Letting SDL supply the entry point would clash with that, and with the test main. So SDL_SetMainReady goes at the very top of EngineInit, before anything touches SDL, and the test main calls it as well.

A test should pin down two things. The old log is gone after start-up, and the renderer line written when the window is made survives in the new log.